The archive table model has a row accessor called `event(int)`. That name clashes with QObject's virtual `event()`, which probably causes a hidden-overload warning and makes it easy to confuse the row lookup with event handling. The build should be free of that clash, with no change in behaviour.

`ArchiveTableModel::event(int row) const` returns the archived event for a row. It returns nullptr when the row is negative, when it is at or past `rowCount()`, or when the row cannot be read. The model is a Qt item model, so it inherits QObject's virtual `event(QEvent*)`. Declaring another `event` in the subclass hides that one, which is what compilers flag. I could add a using-declaration to bring the base overload back into scope. That would leave two unrelated meanings under one name, so renaming the accessor to `eventAt` is clearer and reads like Qt's own `itemAt`-style lookups.

The body and its bounds check stay as they are. The things that need updating are the header declaration, its comment-bearing slot, the call in `data()`, and the model test, which reads every seventh row up to 2500 and the date of row 2499. Any other callers still need a look. I am also tidying the typed null QVariant construction in the archive insert code as part of this warning sweep. The existing test covers the renamed path. It could also assert that an out-of-range row yields nullptr.